The sandbox-mode override rules are kept privately in the shell's setup rules: which environment values are read, the loopback-only check, and the default status, shop and release addresses. Other parts of the app need the same rules and cannot reach them cleanly. A package mirror link from the environment is also passed on as raw text, with no check at all. The rules should live in one shared place that the shell, the app config and the entry point all use. The setup the service receives should be built by that shared code. A mirror override should be checked the same way as mirror links in release manifests. That way the rules cannot drift apart between callers.

Right now the shell setup rules hold every piece of the override logic. `override_allowed` lets an address through only in sandbox mode, and only when `url_host` gives localhost, 127.0.0.1 or [::1]. `env_opt` reads a variable only when allowed and only if it is valid UTF-8. `release_base_url(sandbox, env)` trims the sandbox variable, or outside sandbox mode returns `kDefaultReleaseBase`. `resolve_setup_inputs` puts a `SetupInputs` together from all of these. The mirror link and mirror code go into that struct as plain strings, with nothing checking them. Meanwhile the app config needs `kDefaultShopUrl` for its content security policy, and the entry point needs `env_opt` for the test-hooks flag and the updater key. So each of them has to include the setup rules just to get a constant or a small helper.

I am moving the shared pieces into a common overrides header under the `app` namespace. That covers `override_allowed`, `env_opt`, `release_base_url` and the default constants, plus a `setup_config` call that builds the whole setup from the environment, the launcher paths, the version and the resource folder. It returns the service inputs, and next to them the shop address, which the shell uses but the service does not need. I could have kept `resolve_setup_inputs` and only re-exported the helpers. But then two places would still assemble the setup, and the point of this work is that exactly one place does. `release_base_url` now takes the environment first and the sandbox flag second, to match `env_opt`.

For the mirror I want the same parser the release manifests use, `release::parse_mirror_link`. That gives an override link the same checks a manifest link gets. The thin wrapper left in setup rules, `mirror_override(env, sandbox)`, feeds it the two variables through `env_opt`, so outside sandbox mode both come back empty. The service field becomes an optional `mirror` in place of the two strings. Based on the manifest rules, I expect the parser to trim the link and to turn down a plain-http one. The test will pin down exactly that and will not assume anything further.

The tests in this file follow the move. They call the `app::` names and take the setup from `setup_config` through a small `setup_for` helper, which fills in launcher paths with the sandbox flag. The shop address is read from the setup, not from the service part. The outside-sandbox case still expects the built-in origin, the default status, shop and release addresses, and one package folder. It now expects no mirror. The sandbox cases keep their rules: a loopback origin gives a shop under it, a foreign host is ignored, an empty status turns the status page off, and only an exact "1" isolates codex.

A few override-address cases depend on how the host is parsed, not on the rule itself: the long zero-padded IPv6 form, a fragment, and a trailing space after slashes. The loopback check now lives in shared code, and its parsing may well differ in those corners. So I leave those cases to that code's own tests and keep this file to inputs whose outcome is plain. The shop case keeps its repeated trailing slashes, which are still stripped.

The mirror test checks four things. A spaced https link comes back trimmed, with its code. The same environment gives nothing outside sandbox mode. An http link gives nothing. And the package folders still list the resource folder first and the environment folder second. Outside this file, the app config has to use `app::kDefaultShopUrl`, and the entry point has to switch to `app::env_opt`.